The point-row read benchmark still measures reading one row at a time. The conversion now reads rows in batches of print texts, so this benchmark no longer times the path that real conversions use. It should time the batched read and report throughput in rows actually read, so that results reflect real conversion speed.

Right now BM_ReadPointRow makes a temporary file of survey rows and opens it with TextInputFile. Each iteration calls ReadPointRow into one PointRow, and the file is reopened once AtEnd is reached. Items processed is set to the iteration count, which is correct only because each iteration reads exactly one row. The conversion no longer goes that way. It uses ReadPointRows, which fills a PrintedRows batch and has a fast pass for lines of three plain decimals. The DXF writer then copies those texts. So the benchmark should call ReadPointRows and be renamed BM_ReadPointRows.

A single iteration now reads a variable number of rows. It stops when the batch is full or at end of file, and near the end of the buffer it falls back to the general path. That means the iteration count no longer counts rows. I'll take the difference in points.LineNumber() around each call, add these up, and pass the total to SetItemsProcessed. I still reopen the file at AtEnd, so the difference stays within one open of the file. The batch has to be cleared before each call, otherwise HasRoomForRow is probably false from the second iteration and nothing gets read.